The per-procedure row store reserves its whole item buffer up front. It then pays a separate page fault for each fresh page as rows grow, which is expensive on large comparisons. The pages should be brought in ahead of the writes in bulk. Rows often fill only part of the reserved room, though, so memory that is never reached should not be backed.

Right now ProcRows::Add just calls push_back on items_, which is a LargeVector reserved to the caller's estimate. Each new page of that reservation faults on first touch. Elsewhere I can call PrefaultRoom on buffers that are certain to fill to capacity. Here that is wrong: the reservation is an upper bound and rows often stop well short of it. Prefaulting the whole capacity would back memory nobody uses. So I prefault in stretches instead. Whenever the size lands on a multiple of kPrefaultItems, about 256 KiB worth of T, and there is still capacity left, I call Prefault on the next stretch. The stretch is clamped to the remaining capacity so it never advises past the block.

Prefault is only advice. On Linux it skips spans under its minimum and handles page rounding itself. On Windows it does nothing. So a misaligned start or a short tail is fine. The first Add, at size 0, prefaults the first stretch. If the capacity is used up, push_back reallocates and no prefault is attempted. I need std::min from <algorithm>. A test should check that rows and counts are unchanged across stretch boundaries and when the reserve is exceeded.